Many lines in the sources run wider than we want, which makes side-by-side review and reading on narrower screens awkward. The complex-number routines, their message helpers, the test file, the symbol-insertion form and the MathPad window all have long conditions, calls and return expressions that run past the right edge. We want the whole code base held to a narrower, consistent line width, with the formatter's other style choices applied the same way everywhere. Nothing about behaviour should change: every message text, every evaluation order and every result must stay exactly as it is today.

The complex-number module keeps its user-facing strings in small helpers in the `complexmsg` namespace. Most of those are one-line functions, but `zeroToNegativePower` returns the longest literal, and as a one-liner it runs past the width we want. The `MsgBox` call in `ComplexPower` that picks between the negative-power and complex-power message is also too long. So are the chained returns in `ComplexTan`, `ComplexSinh` and `ComplexTanh`, and the `deliver` call in `ComplexArgDeg`. None of these is wrong; they are simply wider than the new limit.

The cause is the formatter configuration, not this file. The width limit is being narrowed and a few layout preferences are changing. In other files, short `case` labels and short `if`/`else` bodies now sit on one line. Rather than wrapping lines by hand, I run the formatter over every source so the result is uniform and a formatting check can enforce it later. Hand-editing only the worst offenders would leave the tree inconsistent and the check failing. That is why this file changes alongside the tests, the symbol-insertion form and the MathPad window.

In this file the formatter expands `zeroToNegativePower` into a braced body because its literal cannot fit on the signature line. The other `complexmsg` helpers stay on one line because they still fit. The `&&` chains break after an operator, with the continuation aligned under the first operand. The `MsgBox` arguments move `vbExclamation` and the title onto a second line. `deliver` in `ComplexArgDeg` pushes the message argument to a continuation line.

I have to be careful that this stays purely cosmetic. String literals are not split or rewrapped, so every message text stays intact and searchable. The `&&` chains keep the same operands in the same order, so short-circuit evaluation is unchanged: if `ComplexSin` fails, `ComplexCos` and `ComplexDiv` still never run, and the same holds for `expPlusMinusZ` in the hyperbolic functions. The ternary choosing the power-error message and the `d == 0` test are untouched. So is the degrees conversion constant in `ComplexArgDeg`.

No new behaviour needs a new test. The existing tests for result lines, echoes, selector items and undefined-case checks are themselves reflowed and should keep passing unchanged, since they pin down the exact message strings and outputs. What should hold from here on is that a formatter check over the tree reports no differences. That way a later edit that goes past the width limit is caught, rather than the tree drifting back to mixed styles.